Faults and evaluate responses are only ever written out as JSON, yet we now need to read them back, from cache files and from custom-host answers. The reader cannot fill a list of records such as a response's faults, so every such list would need hand-written code. On top of that, the TOML reader carries its own copies of the field lookup and error-message helpers. Its wording has already drifted from the JSON reader for edge cases such as a record with no fields. Both readers should accept arrays of any readable type and report unknown, duplicate and missing fields identically.

Today read_record looks keys up through detail::find_slot, which returns an optional slot number, and through detail::missing_field. The TOML source keeps its own find_field, missing_field and unknown_field_message, written against json::Field. Its unknown_field_message picks "expected " for one field and "expected one of " otherwise, so a record with no fields ends up with a dangling "expected one of ". The JSON side goes through expected_one_of, which says "there are no accepted values" in that case. read_enum builds its message by hand in yet a third way. The cause is plain duplication: the helpers were private to the JSON layer, so the TOML layer copied them.

find_field returns a pointer to the row, not the slot, which suits both callers: read_record and the TOML source each take field->slot. I'm not exposing find_slot alongside it, because that would leave two lookups to keep in step. detail::unknown_field becomes a thin wrapper that positions unknown_field_message at an offset, so the text has a single source. read_enum moves onto expected_one_of too, so variants and fields read the same. That does change the wording for an empty name list.

For arrays, I'll add a Readable concept: anything for which read_into(reader, value) resolves. A vector<T> overload constrained on it clears the output and appends one default-constructed element per array item, reading each through its own read_into. Records in other layers, like Fault, can then supply read_into beside their types, and ADL should find it when the vector template is instantiated. The existing non-template overload for vector<std::string> should still win over the template for strings. T must be default-constructible. If an element fails midway, the vector keeps what was appended so far, including the half-read element, and callers should treat the output as unusable after an error.

Tests should pin the unknown-field message to be identical from JSON and from TOML, including the single-field and zero-field wording, and cover duplicate-field and missing-field errors with their positions. They should also read a vector of records, with elements in order and a prior vector cleared, and check that an enum error now uses the shared phrasing. The fault and response readers that come next depend on all of this.